When a project name is refused in the save dialog (already in the list, blank, or already in the archive), the message appears with the red "critical" error icon, as if something had broken. These are ordinary input mistakes the user can fix. They should look like warnings, so that real faults such as disk or database failures stand out from them.

In DlgSalva::OKButton_Click, three messages reject the typed name: the name already appears in cboNomePro_, it is empty after trimming, or projects.nameExists reports it is already in the archive. All three go through MsgBox with MsgIcon::Critical. That icon is also what a real fault would use, so a user who only mistyped a name gets the same alarm as a database failure. The MsgIcon enum had no middle level between Critical and Information. I am adding Warning to the enum, documenting the meaning of Critical versus Warning in a comment, and mapping Warning to QMessageBox::Warning in showBox.

Here I only change the icon of those three calls. Their texts and the control flow stay as they are: the first two return with the dialog still open, and the archive case still calls accept(). The same reclassification applies to other input refusals, such as the logo check, the design confirmation and the invalid financial parameters on open. Any remaining Critical calls probably still need a review against the new rule. The existing test for the duplicate name should now expect MsgIcon::Warning.